When a race that is already stored is added again from the daily table's add menu, the confirmation only says "既に登録されています。もう一度登録しますか。" and gives no date. The user can't tell which race it means. The prompt should name the race's date so the user knows what they are about to store a second time.

Today, triggering Menu_Add on a race already in the history raises a yes/no message box with a fixed text that does not say which race is a duplicate. In the test aMissingRacerLeavesHisBoatEmpty, the 全レース登録 step has already stored the race, so the prompt appears. The user answers Yes and the race is stored a second time, with the missing racer's boat left as 0. Without a date, the user has nothing to check the warning against. The fix is to put the race date in front of the message, formatted like "2024.8.1", meaning year, unpadded month and unpadded day joined by dots.

The code that builds this message, probably in the add-menu handler, needs to format the date of the race being added. It should not pad the day or month, and it must keep the trailing "\r\n". In the test, I will change the expected text to "2024.8.1 のレースは既に登録されています。もう一度登録しますか。\r\n". The rest of the test stays as it is: two history rows, and the second row's racers are 4101, 0, 4103, 4104, 4105, 4106. Other tests that check this message text probably need the same update, and I still need to look for them.